The native YAML loader handles only plain documents. Any text with an anchor (`&a`), an alias (`*a`), a merge key (`<<`) or a tag like `!!str` goes back to `yaml.safe_load`, so the fast path is lost for common configuration files that reuse blocks. The native loader should accept these constructs and give the same result as the safe loader. Every alias must resolve to the same object as its anchor, and merges must follow PyYAML's precedence rules. The position recording must also stay correct when these constructs appear.

Today the scanner throws `Unsupported` as soon as it meets `*`, `&` or `!`. That hands the whole text to `yaml.safe_load`, so anything with anchors, aliases or tags never takes the native path. The header lists anchors, aliases, tags and merge keys as unsupported. The recorder interface matches that limit: it knows only about scalars, collections and entries, so it cannot say that a node was reused or that entries came in through a merge. I will teach the scanner anchor and alias names and the `!!suffix` tag shorthand. Verbatim tags, other handles, `%` escapes and the bare `!` still throw, so PyYAML handles them and its errors apply. Recursive aliases also stay with PyYAML.

On the recorder side I am adding three callbacks: `anchor`, `alias` and `merge`. I am not flattening aliases into copies, because positions would then point at the wrong node and the recording could not show that one object is shared. The recorded node has to move from linked children to vectors. It needs per-child alias offsets, per-entry keys, and an ordered list of merged mappings. Merge order is the subtle part. The mapping's own entries win over merged ones. A later `<<` wins over an earlier one. Within a sequence of mappings, the earlier mappings win. Merging the same anchored mapping twice adds nothing. Tests should check object identity for aliases, precedence across mixed merges, merges in flow mappings, each standard tag, and fallback for the tag forms that are not handled.